When this QUIC API header is used from C++, the flag enums cannot be combined the way C code combines them. An expression such as two credential flags joined with `|` yields an int, and C++ will not convert that back to the enum type. Every caller therefore has to add a cast to set a config's Flags or pass flags to stream, send or shutdown calls. Ordinary flag code written against the C API should compile unchanged in C++, with no casts, while C users see no difference.

The header declares its flag sets as plain typedef'd enums. These are the credential, connection-shutdown, stream-open, stream-start, stream-shutdown, receive and send flags. The declarations sit inside an extern "C" block that closes under `#ifdef __cplusplus`. In C, `|` on two enumerators gives an int that assigns straight back to the enum field. In C++, `|` on enums also promotes to int, but there is no implicit conversion back. Our own C++ code and any C++ consumer must cast. The only mixing I can point to in our code is a conditional that picks either QUIC_STREAM_OPEN_FLAG_UNIDIRECTIONAL or QUIC_STREAM_OPEN_FLAG_NONE, which never ORs anything. Real combinations, such as setting QUIC_CREDENTIAL_FLAG_SET_CA_CERTIFICATE_FILE alongside other credential flags, hit the cast problem.

I plan to give each of these enums an `operator|` and an `operator|=` in C++ only. `|` will be constexpr so combined values still work in constant expressions, and `|=` will return the reference. Both go through int and static_cast back to the enum, which assumes the flag values fit in an int. That probably holds for every enum listed, but I should confirm it for each one. The operators have to go after the extern "C" block closes. C linkage forbids overloading, so seven `operator|` overloads cannot live inside it. A small macro stamps out the pair for each enum and is undefined right afterwards, so the name does not leak to includers. The alternatives are worse. Asking users to cast pushes the problem onto every call site. Retyping the flag fields as integers changes the declared C API.

While in the file I will also line up a few trailing comments in the certificate-file, credential-config and statistics structs; that is whitespace only. A test should compile a C++ file that ORs two flags of each listed enum, uses `|=`, and uses a combined value in a static_assert so the constexpr path is exercised. The header must also still compile as plain C.